If the timeline's playback thread fails to start, callers can't tell. Loading, decoding and sound then silently do nothing, and the player looks hung with no visible error. Owners of a Timeline need a way to check after construction whether playback can run at all.

Today the Timeline constructor registers itself as the audio device's observer and calls playbackThread.Start(), then throws the result away. Nothing is recorded, so a Timeline whose thread never came up looks like a working one. Every later Load or play queues work that no thread ever picks up. I'll keep the outcome of Start() in a private playbackRunning flag, set from its return value in the constructor, and expose it through a const running() accessor. Recording the result once is simpler than adding a query to PlaybackThread itself. It also keeps Timeline's contract in one place.

The flag defaults to false and is only ever set in the constructor, on the main thread, so no locking is needed. The callers that create a Timeline still need a look, so they can check running() and report a failure instead of proceeding. A test should pin down two cases: a Timeline whose thread starts reports running() as true, and one whose Start() fails reports false.